The comments around the diagonal relaxation no longer describe what the code does. The header says border cells are written during the cell phase. The plan's comment says each wave lists inner vectors before edge vectors, and that a diagonal's last vector ends at hi and overlaps the one before it. The edge-mask comment says only lanes past a short diagonal's end are masked. Anyone reading or changing this hot, hard-to-debug loop is misled. The comments should match the real border handling, vector alignment and ordering, and should explain the one-time plan and its split by obstacle mask.

Right now the header comment says border cells keep the previous sweep's values. It says that once a diagonal is finished, its interior cells next to the border write their border neighbours' end-of-sweep values. The EdgeTask comment tells a different story, and I think it is the true one. From the second sweep on, a cell next to the border swaps its neighbour across the border for the end-of-sweep value: its own old value under the copy rule, 0 under the zero rule. The border cells keep their launch values. So nothing writes border cells during the cell phase. The caller's border pass at the end sets them, and the corners, which no interior cell reads. I'm rewriting the header to say that.

The RelaxPlan comment is wrong in two places. It says each wave lists its inner vectors and then its edge vectors. But the loop in relaxDiagonals runs up to plan.edgeEnd[wave] over the edges first, and only then the clean and mixed inner lists. It also describes the coverage as vectors from lo on, with the last one ending at hi and overlapping its predecessor. The point I want to state is the current one: a diagonal is covered by the aligned vectors that contain its interior cells. That way every load of a neighbouring diagonal reads a whole vector that some store wrote. I still need to confirm in the plan builder that the vector starts really are aligned this way before I commit the wording. Only the comment should change here.

That alignment also changes what the EdgeTask interior mask means. Lanes outside the interior are no longer just lanes past the end of a short diagonal. They can be border cells or positions outside the grid entirely, because an aligned vector can stick out on either side. I'll correct that sentence and keep the rest of the EdgeTask description as it is.

The loop comment in relaxDiagonals currently justifies edge-first order by saying the inner vectors the next wave reads were stored long before. That reasoning ties a correctness-looking claim to a scheduling guess. I'd rather just state the order: edges, then clean inner vectors, then mixed ones. The header should also say once why there are three lists. The order depends only on grid size, so it is built once as one flat list per wave. It is then split once per obstacle mask into vectors with no solid cell nearby, whose masks are known to be empty, and the rest. I should check that split.mixed and the clean list are built that way and named consistently.

This is a documentation-only edit, so behaviour shouldn't move. Still, the claims I'm writing are worth pinning in tests if they aren't already. Border cells should be unchanged by the cell phase and set only by the caller's pass. Results under both the copy and the zero rule should match a plain reference relaxation. Grids whose size is not a multiple of the vector width should be covered, so that partial aligned vectors at the diagonals' ends get exercised.